The Win32 layer over SDL differs from Windows in small ways that trip up ported programs. LoadCursorW returns the arrow whatever cursor is asked for, so code cannot tell an unsupported cursor failed. ShowWindow gives no useful result. MoveToEx never reports the previous position. The header notes are vague on lines with out-of-range coordinates. They also claim CS_HREDRAW | CS_VREDRAW are honoured when every resize in fact repaints everything. Calls should answer as Windows does where we can, and the header list should say exactly what is honoured.

The header list is the contract for this shim, and several entries promise less than Windows does or describe the wrong thing. LoadCursorW gives SDL's arrow for any request. A caller asking for IDC_WAIT or IDC_HAND then gets a cursor that is silently wrong, not the null it could check. I want IDC_ARROW to map to SDL's arrow and anything else to return null, and the note to say that.

ShowWindow's entry says only which commands hide or show. Windows programs sometimes branch on its return, which is whether the window was visible before the call, so I have the function report that and note it. MoveToEx takes an optional out-pointer for the old position, and the note admits we ignore it. Filling it when non-null is cheap, since the DC already keeps a current position, so that sentence goes. While I'm there, "coordinates beyond +-134217727 are not drawn" reads as if pixels past the limit are clipped. What I mean is that a line with any coordinate beyond that bound is skipped whole. The note should say so, and the LineTo code needs a look to make sure it checks both end points that way.

RegisterClassExW lists CS_HREDRAW | CS_VREDRAW as honoured, which suggests classes without them get partial repaints on resize. I'd rather not build partial invalidation. Keeping the full repaint on every resize and saying so is more honest: it is what those styles request, and classes without them just get more painting than needed, which is harmless. Other style bits stay accepted and ignored.

Tests should pin these down. LoadCursorW with IDC_ARROW should be non-null and with another id null. ShowWindow twice should return false then true, and after SW_HIDE the next call should return false. MoveToEx should hand back the previous point and still accept a null pointer. A LineTo to an end point past the limit should leave the framebuffer untouched. A resize of a window whose class lacks the redraw styles should still paint the whole client area.